The device detail screen and its neighbours reach optional dialogs, such as the queue console, through a registry held inside the shared AppServices. That hides a UI concern inside the services bundle. Screens should instead receive the dialog registry directly from whoever creates them, so their dependencies are explicit.

Today DeviceDetailScreen keeps only an AppServices reference. It checks m_services.dialogs.queueConsole.isFilled() to decide whether to show the queue-console button, and it calls that dialog when the button is pressed. DevicesTab does the same, and the playlist editor hands m_services on to ItemDispatch, which probably also pulls dialogs from it. I want the registry to be its own dependency. Each screen takes a DialogRegistry reference in its constructor, next to services, and stores it as m_dialogs, like m_services. A forward declaration in the header is enough, and the implementation includes ui/editor/dialog_registry.h. Passing it per screen, rather than keeping it in services, lets tests supply a filled or empty registry without building a whole services object.

The reference has to be threaded down the chain. DevicesTab passes it to DeviceDetailScreen. DeviceDetailScreen passes it to PlaylistEditorScreen. ProgrammesTab also takes it, and ItemDispatch::add gains a parameter. ZoneEditorScreen still gets only services. All constructor call sites still need a look, including wherever the tabs are built. The registry must outlive the screens, just as services must. A test should pin down that the detailQueue button exists only when queueConsole is filled, and that it opens the console through the registry it was given.